The tool bar beside the pages is always a fixed fraction of the window width. Its button captions get cut off when they need more room, for example the Japanese "Download". The tool bar should grow to fit its captions so every button label stays whole.

Right now FormResize fills the layout State with column widths, the browse button's minimum width and the browse box widths, all in twips through tx. The layout then sizes the tool bar as 0.12 of clientWidth, in both Pass::toolBar and the page placement in Layout. Nothing tells the layout how wide the m_cmdInst buttons actually need to be. I'll give State a toolButtonMinWidth. In FormResize I set it to the largest sizeHint().width() * tx over the m_cmdInst buttons, counting hidden buttons as 0, the same way the browse boxes are handled. The layout then takes the larger of 0.12 * clientWidth and that minimum, so the pages shrink to match. I'm using sizeHint rather than measuring the text by hand because it already includes the style's frame and margins.

The test should show a w->cmdInst(i) accessor, which probably needs a look. Then the test checks that for buttons 0, 2, 4 and 5 the text advance plus frame room fits within each button's width.